When setup writes the map file for the bridge library, a short write or a failed close goes unnoticed. A truncated map file makes the bridge misread QORAL's variable and constraint numbering with no warning. Setup should report clearly when the map file cannot be written in full.

At step 16, SolveSetup opens the map file under ScratchName("qovemap") and calls WriteMapFile. WriteMapFile builds the whole text in a string and passes it to a single fwrite whose result it ignores. SolveSetup then calls fclose and ignores that result too. A full disk or a bad device therefore leaves a partial file and no message. I want WriteMapFile to return bool: true only when fwrite reports every byte written and fflush succeeds. The flush matters because buffered data can still fail on its way to the device, and flushing inside WriteMapFile lets a caller or test see that failure before closing. In SolveSetup I keep the scratch name in a local so it can appear in the message. I check fclose as well as the write result, and call ReportIoFailure with errno. That needs cerrno included.

The header declaration has to change to match the new return type. The existing test in SetupFiles can assert true on the normal and empty cases. Writing to /dev/full should pin down the false return, since that device accepts nothing, so the flush at the latest fails.